Headings across the safety, backup, check, users and shell screens are sized with ad-hoc multipliers passed at each call site: 1.1, 1.15, 1.2, 1.4, 1.6, or nothing at all. The same kind of heading ends up a slightly different size from screen to screen. Page titles and card headings should each look the same everywhere and follow the user's display scale and theme consistently.

Today, `heading` takes a numeric size factor, and every caller picks its own. In the settings safety page, the page title uses the default factor, and the practice-shop and more-PCs card headings pass 1.1. The backup status heading passes 1.15. The shell picker and PIN titles pass 1.6, the restoring notice passes 1.4, and the rail brand passes 1.2. Nothing ties these numbers to meaning, so drift is inevitable. I'm replacing the number with a semantic `shell::TextRole`: Title for page-level headings, Heading for card and section headings. The shared styling can then decide the actual size in one place, alongside the display scale the shell now applies through `applyLook`. I considered keeping the float and just standardising the values, but that leaves nothing to stop a new call site inventing 1.25.

This file only needs three call sites updated. The safety title becomes Title, and the two card headings become Heading. Default-argument callers elsewhere probably need checking so an unlabelled heading doesn't silently fall back to some role. A test should pin down that a Title and a Heading created anywhere resolve to the same font sizes for a given scale, and that Title stays larger than Heading.